The test fixture server only ever listens on 127.0.0.1. Because of that, no test or fuzzer can check that the HTTP client, the TLS path, or the link checker actually reach a server at an IPv6 literal such as [::1], whether directly, through a proxy, or by a name that resolves to ::1. The fixture needs to be able to serve on the IPv6 loopback and hand out matching URLs. On machines that have no ::1, the tests should skip cleanly rather than fail.

Today FixtureServer opens an AF_INET socket, binds it to INADDR_LOOPBACK in a sockaddr_in, and reads the port back from that struct. Url() hard-codes "127.0.0.1:" after the scheme. So the new IPv6 tests have nothing to connect to. I'll add a Loopback choice with Ipv4 and Ipv6 values. It becomes a defaulted third argument on the Tls constructor, which keeps every existing call site compiling unchanged. The choice is stored as m_loopback so Url() can emit "[::1]:" in brackets when it's Ipv6. I'm not adding a separate IPv6-only constructor. Plain HTTP callers can pass an empty Tls{}, and the TLS tests need both TLS and IPv6 together anyway.

In the implementation I'll bind through a sockaddr_storage. I'll fill either sockaddr_in6 with in6addr_loopback or sockaddr_in, and pass the matching size. The port can be read through sockaddr_in because sin_port and sin6_port sit at the same offset. On a host without ::1, the socket or bind fails. The constructor then returns with no listen fd, and Listening() reports false. I'll document that next to the constructor so callers know to check it and GTEST_SKIP. The tests should pin down three things. First, the client's Host header carries "[::1]" whether it connects directly or through a bracketed proxy, and carries the resolver name when it connects through a name mapped to ::1. Second, TLS to ::1 sends no SNI name. Third, the link checker classifies an answer from an IPv6 URL as Invalid rather than unknown.